Our emulator adds "The statement has been terminated." (message 3621) after only a short, fixed set of error numbers. SQL Server does not work from such a list. It adds the line when a data-changing statement (INSERT, UPDATE, DELETE) fails at run time, and it leaves it out for errors found before any data change starts, such as unknown columns or syntax problems. Because of the mismatch, our message output differs from real SQL Server for many failures. It should match in both directions.

Right now `report` decides whether to emit 3621 by checking the error number against a whitelist in `terminatesStatement` (515, 2601, 2627, 8152, 544, 8134, 547, 512). That list is wrong in two ways. It leaves out most runtime errors raised inside an INSERT, UPDATE or DELETE, and it adds the line even for statements that change no data. For example, 512 from a SELECT subquery gets 3621 here, and I believe real SQL Server does not add it there. Under SQL Server's rule, the deciding fact is whether a data change had begun, not the error number alone.

So I'll turn the logic around. `report` gets a `dataChange` flag, which defaults to false. `runOne` passes `changesData(statement.kind())` for both the `Error` and `storage::SqliteError` branches. The new test is "data-changing statement and not a compile-time error". I'll keep a denylist of errors caught before execution: invalid column and object names (207, 208, 209, 4104), 544, insert column-count mismatches (109, 110, 120, 121), variable and function errors, 102/156 syntax, and a few others. I'd rather list the exceptions that are found early than guess at every possible runtime error. 544 moves from the old list to the compile list. I still need to confirm that SQL Server treats it as caught early.

The `ErrorChain` branch keeps the default of false, so chained errors never get 3621. Batch-abort handling stays as it is. Tests should pin down the following: a constraint violation in INSERT shows 3621; an invalid column in UPDATE does not; a failing SELECT never does.